Every time the watcher injects the files of a newly seen folder, it opens a fresh libgit2 repository just to test ignores. The git status job it then queues opens yet another one. Applying each event batch does the same. With many new folders or frequent batches, this repeated opening is wasted work. The picker should keep one repository handle and reuse it for these quick reads. It must still be released before the picker's lock is taken. Failures from new-folder status queries should be logged in words that name where they came from.

Today inject_existing_files builds a BatchEnv and, when git_workdir is set, calls Repository::open on it. It stores the result in a local optional, runs files_to_inject for the ignore tests, and resets the repository before taking picker.write(). If any files are kept and the repository opened, it submits a GitRefreshJob built with aggregate initialisation. The worker that runs that job (async_git_rescan_job) opens the repository a second time. So one new folder costs two opens, and apply_events pays another open per batch.

I will have the GitRefreshQueue own an optional SharedRepository, created by make_watcher_git_queue from the workdir. Callers borrow it through a lease. Inside inject_existing_files the lease lives in an inner scope that covers only files_to_inject, so it is gone before the picker's write guard is taken. That keeps the rule inject_existing_files already follows of never holding a git handle under the picker lock. in_repository is now true only when git_workdir is set, the queue has a repository, and the lease actually yields a repository. If the handle cannot open, we inject without ignore filtering and skip the status job, just as a failed open does today. I keep the queue as the path for the status query so it cannot land after a later refresh.

GitRefreshJob gains fields, so positional initialisation becomes fragile. I set the fields by name and mark the job's source as NewFolder, which lets the worker log failures as coming from inject_existing_files. apply_events and the queue constructor must change the same way. Tests should cover these cases: ignored files are still filtered; with no workdir, no job is submitted and nothing is ignore-filtered; the job carries the NewFolder source; and a status query failure produces the new-folder log text.